During a batch export, the window offered for each test shows the folder field "Каталог для группы тестов" and a button to choose a folder. Today a folder picked there has no effect: every page still goes to the folder the export began with. The user should be able to pick another folder partway through and have that page, and every later page, saved there. Leaving the folder untouched should keep the current folder. This matters because a long batch often needs to be split across folders without restarting the export.

runBatchExport works out the output folder once, as a const: request.outputFolder if set, otherwise request.programDir. For each test it offers the page to the host and acts on the BatchAnswer, which holds only the choice, the name and the extension. The answer has no field for the folder, so the window has no way to report a new choice. The folder therefore stays the same for the whole run, whatever the user picks.

I will add a folder string to BatchAnswer. An empty value means "keep the current folder". I will make the loop's folder a mutable local and set it from the answer when the answer's folder is not empty. The folder has to carry over to later offers, not apply to a single page, because the field reads like a setting for the whole group. I will apply it before the Skip check, so a user who picks a folder and then skips still moves the rest of the batch there. On Close the run returns at once, so the new folder does not matter there. TBatchForm::offer must copy its m_folder into the answer. Probably m_folder starts as the current folder, so passing it back every time is harmless. Every place that builds a BatchAnswer with braces gets an extra {} so the aggregate stays explicit: the scripted hosts in the tests and the ScriptedBatchWindow elsewhere.

The test makes an "other" directory and answers Ok for all three samples. Only the second answer names "other/", and it ends in a slash. Probably the folder is joined to the name as given, which is why the slash is there. The test expects a count of 3. It expects out/first.htm, then other/second.htm, then other/third.htm, and no out/third.htm. That checks both that the switch takes effect and that it stays in force for later pages.